On a desktop the note sheet, like the other entry dialogs, covers the whole desktop the device emulation reports. At the hand-held size that fits. When the main window is larger, the sheet should sit over the main window at the size of its content instead of spreading over everything.

Today the CNoteSheet constructor calls setGeometry(input_panel::Desktop()), so the sheet always fills that rectangle. CMainFrame::TellDesktop sets that rectangle to its own frameGeometry. That is correct for the hand-held layout, but once the main window is resized larger, a sheet of tabs stretched across the whole area looks wrong. The same call appears in CToDoDlg, CAddNoteDlg, CAddPatientDlg, CAddMedsDlg, CEditAutoTextDlg and CVsTestsEntryDlg. The fix belongs in one shared helper rather than in per-dialog tweaks.

The main frame records its size in window_room, so I replace the call with window_room::PlaceEntryDialog(*this). That keeps full screen at the hand-held size and places the dialog over the main window at its content's size above it. Edge cases: when no main window exists, or after its destructor clears the size, the helper probably needs a fallback. The placement should also happen once the tab bar and stack are laid out. A test should pin down both sizes: the sheet matches Desktop() at hand-held size, and it stays within the main window when that window is larger.